When the main window opens, the tuition page's controls do not start out in the state that page should give them, and focus does not begin on the faculty list where the cashier starts. The window title can also show the application's name twice. All three should be right from startup.

Right now `build()` connects the top bar, the name search and the key filters, but it never runs the page-change handler. So the tuition page, which is the one shown at start, keeps whatever control state it had at design time until the user switches pages. The fix is to call `PageControl1Change()` once at the end of `build()`, so the same code that handles a later page switch also sets the first page. I prefer that to copying the enable and visibility rules into `build()`. `FormCreate` sets `PageControl2` to the student sub-page, but it leaves focus wherever Qt puts it. Since the cashier works from the faculty list, I give `Faculty_Lookup` focus there, after the sub-page has been chosen.

In `setCaptionSuffix`, the window title is set before the application display name. A title set while the display name is still old does not end with the new name, so Qt probably appends the name again. Setting the display name to the caption first, then the title, makes the title end with it, and the name is not added twice. A test should check that `windowTitle()` equals the design caption plus the suffix, that the start page's control state matches what a page switch would produce, and that `Faculty_Lookup` has focus after `FormCreate`.